The asset generator paints only one city map, the daytime view written as map1. The game also expects a night version of the same city for the last nights of the story: the same streets, railway, expressway, bay and places, but dark and moonlit, with lit windows, street lamps, traffic on the main roads, a ribbon of lamps along the expressway, the bridge and the places themselves glowing. Without it the last act has no map picture to show. The night map must match the day map exactly and, like every other picture, come out the same on every run.

Today cityMap builds everything in one function. It paints the mottled land, cuts the coast and sea, lays the street grid and the main roads through road(), draws the bridge, the expressway with its shadow, the railway, and fills the free space with buildings from an Rng seeded 31337. Then it puts the bay name and a compass on top and applies a light vignette. The file also carries its own polyline, Catmull-Rom smooth, tree and building helpers. The night map needs the same city drawn underneath, and it has to know where the features ended up.

The geometry is partly random and partly smoothed, so I can't just recompute it in a night pass. The building sizes come from the rng, and road() smooths its points before it draws them. So I'll split the body into a drawCity that fills both the canvas and a CityPlan. The plan records the block boxes as they are placed, each street and main road path that road() now returns, the expressway, bridge, rail and coast. Because the seed is fixed and the drawing order doesn't change, the day map should still come out the same, and the night map sits on exactly the same city. The other way would be to paint the night map by darkening map1 as loaded from disk. That loses the use mask and the paths, so it is worse.

The bay name, the compass, polyline, smooth, tree and building are needed by another map too, since an island map is coming as well. So they should move into a shared map helper header, along with a light buffer and an along() that samples points on a path at an even spacing. cityMap then keeps the same label position, colours and vignette strength as before. cityMapLater adds a grade and the lights, then draws a dimmer label and a stronger vignette of 0.3.

nightGrade darkens each pixel, takes some colour out and shifts it toward blue, reading the use mask so water, roads and land get different factors. nightLights draws its small sharp details straight onto the image and gathers the glows in the LightBuffer, which it applies once at the end. The details are window dots on about two thirds of the blocks, lamps every 26 pixels on the streets, sodium light and head and tail lights on the main roads, rail lamps and traffic on the expressway, bridge lamps and red tower lights, a short lit train, the place glows and reflections on the water. It uses its own Rng, seeded 4242, so the day map's random sequence is left alone.

A few edges need care. Street lamps should only go where the mask still says Road, because buildings and other features cover parts of the grid, and MapCanvas::at returns Free outside the canvas so those points are safe to sample. Coast samples outside the canvas are skipped, and the shimmer is drawn only on Water. The train takes indices 150 to 167 of the sampled rail and stops at the rail's size, in case the path is shorter than that.

Elsewhere, Art.h has to declare cityMapLater, and the generator's output list has to write it as map3.bmp. It is worth a look that nothing else still uses the local helpers I am removing. Tests should check that cityMapLater is 920 x 680 and that two runs give identical pixels. They should also check that cityMap's output does not change with the refactor, and that the night map is darker overall than the day map but has bright pixels along the expressway.